The About dialog should show the application's own icon without the settings code depending on the shell UI artwork module. Today the dialog pulls in a shell header only to fetch that icon. This couples the settings layer to the shell layer and should go away.

Right now TfFrmAbout builds its ImApp_ label from AppIcon(), which comes from the shell/ui/Artwork.h header. That is the only reason this settings dialog includes a shell UI header, so the settings layer depends on the shell just to draw one icon. The application icon is probably already set once at startup, so I can read it back through QApplication::windowIcon() instead. That keeps the dialog self-contained and drops the Artwork include in favour of QApplication.

The risk is ordering. If the program sets the window icon only after this dialog could be built, or never sets it at all, the label ends up with an empty pixmap. I still need to check that startup sets the icon before any window opens, and I'll note that assumption in a comment. Sizing, geometry and the event filter stay as they are. A test should construct the dialog after the application icon is set and confirm that ImApp_ holds a non-null pixmap of kIconSize.